The quiet-removal path currently works by filling a process-wide global record with the package path, its loaded module and both registry key paths, and then calling the removal routine, which reads that shared state. The goal is for quiet removal to open the package on its own and pass the removal routine exactly what it needs. Results must not change: the same exit codes, the same refusal on an over-long path or a failed self-check, and the same handling of unsafe key paths.

Today RunQuietRemovalIfAsked writes into g_process. It checks the package path length against sizeof g_process.package_path and copies the path in. It loads the package with LoadLibraryExA as a data file and image resource. It reads IDS_USER_KEY and IDS_MACHINE_KEY into the global key buffers with LoadStringA, calls ForgetUnsafeKeyPaths, and then calls RemoveInstalledGame(false), which presumably reads everything back from g_process. The dialog start-up path and the install record code are moving off that global. Install-record reading and writing now take a RecordKeys built by RecordKeysOf from a PackageFile, so this file has to move with them.

The plan is to open a local PackageFile on fields.package and return with kQuietRefused if it is not Mapped. Then I call RemoveInstalledGame(package, RecordKeysOf(package), false). RecordKeysOf only keeps a key when IsKeyBelowSoftware accepts it, and that takes the place of ForgetUnsafeKeyPaths. The global buffer is gone, so the length bound becomes MAX_PATH and keeps the ">=" comparison. I am not copying the path into a fresh static buffer, since that would just rebuild the global. The includes change as well: process_state.h is dropped, package_file_win.h is added, and install_record.h now lives under install/.

I still need to check that RemoveInstalledGame's new signature matches in its own file. I also need to confirm that PackageFile::Open gives the same string-only, no-code view the old LoadLibraryExA flags gave. Tests should cover four cases: an over-long path, a package that cannot be opened (kQuietRefused), a missing record (kQuietNotInstalled), and a key outside Software being ignored.